If the flow controller's USB adapter is pulled and plugged back in, the program never talks to it again until someone reopens the port by hand. The port should be reopened by its name on its own, and the controller detected afresh, so the map shows it again.

Right now ParseInput gives up with FCR_NO_DATA whenever the port is not open. A failing ReadPort is handled the same way as an empty read: the turn ends and the port is left open on a device that no longer exists. Holding that handle cannot recover anything. When the adapter returns, it shows up as a new device under the same name, so the dead handle has to be closed and the name opened again. So in ParseInput I keep the return code of ReadPort. On SCOMM_SYSTEM_ERROR I call LosePort, which closes the port, marks it lost and stamps the time of loss. When the port is closed, ParseInput first tries ReopenLostPort, which makes one attempt at most every reopenMs, at m_currentBaud.

I am putting the retry into the existing read cycle instead of adding a separate watcher thread, because the flow timer already drives ParseInput. After a reopen succeeds, the controller kind is reset to unknown for the serial family and the no-data timer is re-armed, so the probes identify whatever device comes back. A successful explicit OpenPort or any ClosePort clears the lost flag, so an owner's own close is never undone by a reopen. The tests should cover three things: with the link removed, the kind reads FCK_NODATA and the port reads closed; once a peer reappears under the same name, the kind is found as Rivulon again and rate sentences resume; and the map text leaves "NO CONTROLLER".